Some file names still reach a terminal or log with raw control characters in them. This covers names that came from elsewhere, and bytes left over after a lossy decode. ESC, newlines, NUL, DEL and the one-byte C1 CSI (U+009B) can make the terminal change colours or move the cursor, or can split a message. I want any name we print to contain no raw control character, while ordinary text such as Hangul or a no-break space stays as it is.

I want a helper that prints a name so that every control character becomes a visible `\u00xx`. It should start from `decodeLossy`, which already turns every invalid UTF-8 sequence into U+FFFD. After that the text is valid UTF-8, so a C1 control can only appear as C2 followed by a byte below A0. A lone 0x9B is not a character at all, so it becomes U+FFFD with no special case. I could write escapes such as `\x9b` for raw bytes instead, but that would mean a second decoder in parallel with `decodeLossy`. The escape uses lowercase hex after `\u00`. C0 controls, including NUL, and DEL are escaped as single bytes. U+0080 to U+009F are escaped by their second byte. Everything else, U+00A0 included, passes through unchanged.

The test should cover each of these:
- a plain name and a Hangul name with U+00A0, both left alone;
- ESC, newline, carriage return and tab escaped in place;
- an embedded NUL, which needs a `std::string` built with an explicit length;
- DEL;
- C2 9B followed by "31mb", giving `\u009b`;
- both ends of the C1 range;
- a lone 0x9B and a truncated C2, both giving U+FFFD.

Elsewhere, `ArchivePathSafety::validate` also starts refusing C1 controls, including U+0085, which it accepts today. The archive-creation tests get ESC and CSI names to match.